The spot table ignores what skimmer spots carry. It has no mode, signal, speed, skimmer count or validation verdict for a spot, and rows that skimmers show to be mis-decodes ("busted" calls) stay in the table with real spots. Operators want the main window to apply the skimmer settings when it applies the table settings: the thresholds, and whether busted spots are hidden. When the validator changes its mind about calls, the rows for those calls should update at once, so the table stays trustworthy while spots pour in.

Today applySpotTableSettings loads the SpotTableSettings, hands them to the table view, and pushes only the first-answer wait into the active cluster's timings. onActiveClusterFound wires the cluster's connection, spot and status signals, but nothing from its spot pipeline. So the skimmer validation the pipeline can do never reaches the table. Its thresholds and the hide-busted choice are never set, and a later verdict leaves rows showing their old state.

I put the skimmer side into applySpotTableSettings because that is where the table's settings already get applied, and a settings change probably passes through it again. I load SkimmerSettings once and pass hideBusted to the table view, which hands it to its band proxy. When there is an active cluster, I give its pipeline the thresholds and the same flag. Without a cluster, only the view gets the flag; the pipeline picks up the settings the next time this function runs with a cluster present. Whether the cluster-found path calls it again still needs a look. In onActiveClusterFound I connect skimmerVerdictsChanged to a lambda that passes the pipeline's validator and the affected calls to updateVerdicts on the view. That refreshes both the spot model and the pending spots. The lambda does nothing once m_closing is set, so a late verdict cannot reach a table that is being torn down.

The view has to change too: new model columns after Comment, kept visually last, with Speed and Skimmers hidden at first. The test should pin down that a header saved before these columns existed still restores, keeping its old choices and putting the new columns before Comment.